The runner sizes its thread options by every logical processor the machine has, not by the ones this process may actually use. Under a restricted affinity, CPU set or quota, it still offers thread counts and a stress "--threads all" beyond what the process can run, and its messages name a processor count that does not apply. It also gives no say over where worker threads run. Thread counts, "all" and the wording should follow the usable processors. A `--bind` option should take `none` (the default), `cores` or `pus`, so that results on shared or partitioned machines mean something.

Today `RunOptionDefs`, `ThreadsOption` and `StressThreadsOption` take one `uint32_t processors`, the machine's logical processor count. `OfferedThreadCounts`, `EveryProcessor` and the "valid thread counts on this machine (N logical processors)" text all come from that number. A process held to a few processors by its affinity mask, a CPU set or a CPU quota is still offered counts up to the whole machine. A stress defaults to "all" of them, so it oversubscribes what it may use and the timings come out misleading.

The cause is that one bare integer has to stand for two different facts: what the machine has and what this process may use. I change the parameter to `const ProcessorFacts&`. The offered counts and "all" then come from `processors.usable`, and the message can state both facts through `ProcessorPhrase(processors)`. An alternative would be to keep the integer and pass the usable count into it. But then the help could no longer say that a machine has more processors than the run is allowed, and a user puzzled by a short thread list needs exactly that. The same struct goes through `RunOptionDefs`, `RunnerOptionDefs`, `RunnerOptionTable`, `RunOutcome`, `ParseCommandLine`, and on the fleet side through `ParseFleetCommandLine`, `RefusedThreads` and `FleetOptionTable`. In the fleet, each rank reads its own facts.

Placement is the second gap. I add `BindOption`, built like `TaskOption`: `CLI::IsMember` plus `CLI::Transformer` over `BindChoices()`, so the words none, cores and pus map straight to a `BindMode`. It is refused with "unknown placement" and the valid text "valid placements: none cores pus". The help explains each mode:
- none leaves placement to the system.
- cores puts one worker per physical core, and uses a core's further logical processors only once every usable core has a worker.
- pus walks the usable logical processors in order, one core's after another.

`RunnerOptions` gets a `bind` field defaulting to `BindMode::None`, and `AddRunOptions` wires it up. The option goes last in `RunOptionDefs`, and the header comment listing the order gets the same update.

Edge cases. The stress wording changes to "every usable logical processor" in two places, the `--threads` valid text and the `--stress` help, so the two stay consistent. I hoist `EveryProcessor(processors.usable)` into a local so the text and the `StressThreads` check cannot drift apart. `UsageLine` calls `RunnerOptionTable(1, false)`. With the new signature, that only compiles if `ProcessorFacts` converts from an integer, so it needs a look and probably a small explicit facts value. In the fleet, ParseFleetCommandLine accepts any listed count whatever the rank's processors, and `RefusedThreads` refuses at run time; that check now has to judge by the rank's usable processors rather than its raw count.

Whatever actually places the threads, such as the worker start hook the fleet header announces as `RankPlacement`, lives outside this file. Here I only define the option and carry its value. When placement fails, the rank should report it and run unplaced rather than abort.

Tests should pin down several things. The offered counts and the stress "all" follow `usable`, not the machine total, and the valid text carries `ProcessorPhrase`. `--bind` parses none, cores and pus to their modes and defaults to none. An unknown word is refused with "unknown placement" and "valid placements: none cores pus". `--bind` appears last among the run options in the help.